The tests that click a button opening a modal window are fragile. The current approach assumes the window is already up the moment the event loop first runs. If the window opens slightly later, the check fails. Worse, the window may never be closed, which leaves the test run stuck.

There is also no test for the Configuration button on the main window. It should open the configuration window modally. After it closes, the active sheet name should still read "Frm_Configuration" even though the main window becomes active again, and the serial port must stay closed.

At present the button test queues a `QTimer::singleShot(0, …)` just before `CliquerControle(f.Bouton2)`. The lambda takes `QApplication::activeModalWidget()`, asserts it is non-null, checks its object name and closes it. That only works if the modal is active when that single zero-delay tick fires. If the button does any work first and the modal appears a bit later, `ASSERT_NE` fails. That failure only returns from the lambda, so nobody closes the modal and `CliquerControle` probably never returns. The name check also runs inside a callback rather than in the test body.

I want a reusable helper that keeps looking for the modal instead of looking once. It starts a heap-allocated `QTimer` at 10 ms with a shared countdown of 500 ticks, which gives the roughly 5 s the comment promises. On each tick it either finds a modal widget, or gives up when the countdown runs out. If it finds one, it records the widget's object name into a `QString` owned by the test and closes the widget. It then `deleteLater`s itself and stops. Because the expectation on the name now sits after the click in the test body, a missing or wrong window is reported as a normal failure, and the test no longer hangs or fails silently. The Bouton2 test switches to this helper, so both tests share one mechanism.

The new test points the port at something absent with `dossier.portAbsent(1)`. It loads and shows `Frm_Transpondeur` and checks that `NomFeuilleActive` starts as "Frm_Transpondeur". Then it clicks `Bouton1` and expects the modal to be "Frm_Configuration". When the main window regains activation, it must not write its own name back, so `NomFeuilleActive` should still be "Frm_Configuration". `MSComm.PortOpen()` should be false.

This test destroys a main window that has just been shown and reactivated, and focus may still sit on one of its controls. Focus-change notifications during destruction could then walk through a half-destroyed window. So the `Frm_Transpondeur` destructor should first clear focus through a small `RetirerFocus` helper next to `CliquerControle`. `main` should free the remaining windows once `exec()` returns. Whether other window destructors need the same treatment still needs a look.